The engine supports only a narrow set of computes (temp, pe, ke, ke/atom, pe/atom, property/atom, reduce) and only image dumps. Input scripts that use bond/local, chunk/atom, msd or rdf computes, or atom and custom text dumps, fail. Users also lack comm_modify multi mode, neighbor multi style, and a way to pick which image dump's atom colour map acts as the colour scale. These should work as they do in scripts written for the reference code. Their results should also be readable through the library's compute extraction, including per-bond local data and the rdf global array.

The engine header declares ComputeStyle with seven members: Temp, Pe, Ke, KeAtom, PeAtom, PropertyAtom and Reduce. The Compute struct carries a scalar, a vector, rows/rowData with ncols, and reduceMode. Nothing there can hold per-bond values, starting positions, or a global array with known dimensions. Dump has no style field, so every dump is implicitly an image dump. The library extraction works out whether a compute is per-atom by listing the three per-atom styles inline, and that list goes stale as soon as chunk/atom exists.

I'm adding BondLocal, ChunkAtom, Msd and Rdf to the enum. Compute gets four new fields: a local vector for bond/local, an origin vector of unwrapped start positions for msd, and arrayRows/arrayCols so rdf's global array can live in rows/rowData. I'm putting the setup and evaluation of these styles in a separate analysis.cpp, using setupAnalysisCompute and evalAnalysisCompute. That keeps evalCompute from growing a long chain of special cases. computeIsPeratom becomes the single place that decides per-atom-ness, and varnok_extract_compute will call it. In extraction, rdf answers style 0 with type 2 for the array and types 4/5 for rows/cols. bond/local answers style 2 with the data and a count. msd must stop claiming a scalar, because it only provides a vector.

Dump gains a style defaulting to "image", a column list, and textStarted so that a single text file is created once and then appended to. writeDump dispatches between writeImage and writeTextDump. rdf needs pairsWithin(cut), which returns minimum-image pairs with each pair counted once. I'm also adding commMulti and neighMulti, plus colorScaleDump. clearSystem has to reset all three, and I need to check that comm_modify and neighbor parsing set them.

Tests should cover several things. The rdf rows/cols queries should agree with the array that comes back. The bond/local count should equal the number of bonds. msd should return a null scalar but a non-empty vector. A text dump written at several steps should append into one file rather than overwrite it. After clear, the new flags should be back at their defaults. The existing image test's expectations for the gradient and the size error message change as well.